The program promises that SIGTERM ends it within 2 s at any moment. A named pipe can sit where one of the unit's own files belongs, such as ENG_File, DateTimeOff or DDS_fault2. If it does, opening that file can wait forever for a writer, and no test of the whole program checks whether that breaks the promise. The program should start as usual with such a pipe in place, with the bus thread running and the recorder's start-up finished. A SIGTERM should still stop it cleanly within 2 s, so a stray pipe on the device can never hold a shutdown.

This test file already drives the real program: it starts it with DDU_ROOT pointing at a sample tree, sends SIGTERM and checks that the stop is orderly. The recorder and DDS store tests elsewhere now plant pipes, links and folders at DateTimeOff and at the older DDS file, and they check each function in isolation: start-up, stamp write, load, snapshot and copy. That coverage does not show that the assembled program, with its own threads and start-up order, is free of a wait on a pipe. Opening a FIFO for reading blocks until some writer appears. If any thread does that, no signal handler can bring it to "All threads stopped" in time.

So I want one data-driven test, one row each for ENG_File, DateTimeOff and DDS_fault2. It builds the sample tree and removes the file named by the row. It then calls mkfifo at that path before starting the program. For the DDS_fault2 row to matter, the start-up has to actually look at the older file. To make sure of that, I write exactly one 1000-byte record (999 spaces and a newline) into DDS_fault1 first.

The hard part is that a failing run must not hang the suite. I add a scope guard that loops until the process is not running. On each pass it opens the pipe write-only with O_NONBLOCK, which releases a reader stuck in open. If no reader is waiting, the open just fails and I ignore it. After that the guard kills the process.

I am driving a plain QProcess here rather than the existing helper with verifyOrderlyStop. The guard needs to own the process and the pipe path directly. I also need my own read loop, which waits up to kUpBoundMs for kBusThreadLine, because the program exiting or hanging early has to show up as a clear failure with the log tail.

For ordering, seeing the bus thread's log line alone is not enough. The recorder might still be mid start-up when SIGTERM arrives. So I wait, with a 10 s QTRY bound, until DateTimeOff_Duplicate exists as a regular file, which shows the recorder has created its stamp files again. Only then do I send SIGTERM by pid.

The stop wait is a flat 2000 ms and deliberately not scaled with testsupport::scaledMs. That number is the program's promise, so stretching it under load would hide the very failure I am looking for. Only the start-up and stamp-file waits are generous. After the stop I expect exit code 0 and "All threads stopped" in the log.

For this to pass, the code that opens these files probably has to pass a non-regular file by without blocking, as the unit tests elsewhere now demand. That includes the ENG_File path, which the unit tests do not obviously cover and which I still need to check.

The file needs some new headers: QFileInfo, QScopeGuard, fcntl.h for the open flags, sys/stat.h for mkfifo and unistd.h for close.